The data server can only be tuned for total client count and login timeout. There is no way to cap how many connections one address may hold while not yet logged in, or to bound the memory spent holding incoming frames. The number settings are also read loosely: text that is not a number quietly turns into zero and then a fallback, and the fallbacks are duplicated here rather than taken from the server's own defaults. I want `--max-per-address` / `MAXPERADDRESS` and `--frame-memory` (MiB) / `FRAMEMEMORY`, listed in the usage text. Every number setting should be range-checked, and a bad value should fall back to the server's default.

Today `main` reads `MAXCLIENTS` and `LOGINTIMEOUT` with a plain `toInt()` and no ok flag. The checks happen later, where the options are filled in. `maxClients` becomes 1000 if it is not positive. The login timeout becomes 10 seconds if it is not positive, is capped at 86400, and goes into `loginIdleTimeoutMs`. The literals 1000 and 10 repeat defaults that belong to `TcpServerOptions`. A value like "abc" is not told apart from a deliberate zero. The server side now has a per-address pending limit (`maxPendingPerAddress`), a frame memory budget (`frameMemoryBytes`) and a login deadline (`loginTimeoutMs`, renamed from the idle timeout). None of these can be set from the command line or the INI file yet.

I want one small local helper for number settings. It reads the option or the `[Server]` key, trims the text, and parses it with `toInt(&ok)`. It returns the default unless the parse worked and the value falls in an inclusive range. The defaults come from a default-constructed `TcpServerOptions`, so the server stays the only place they are defined. The login timeout default is `loginTimeoutMs / 1000`, and the frame memory default is `frameMemoryBytes >> 20`, because the user gives MiB. Rejecting a bad value beats clamping it. A mistyped 100000-second timeout should not quietly become an hour; it should fall back to the known default.

Ranges: max clients 1 to 100000. Login timeout 1 to 3600 seconds. Per-address 0 to 100000, where zero is allowed and probably means no per-address limit; I still need to check how the server reads it. Frame memory 64 MiB to 1<<20 MiB. The old cap of 86400 seconds goes away, so anyone who set a longer login timeout now gets the default instead. The usage text and the settings list need both new keys. Frame memory has to be widened to `qint64` before the shift to bytes, or large values overflow an int. The port handling and its usage/exit-2 path stay as they are.

The server tests drive `TcpServerOptions` directly through a tune callback, and connect from other loopback source addresses to exercise the per-address limit. The login deadline test now sets `loginTimeoutMs`. For the parsing itself, a test should pin that out-of-range, non-numeric and padded values for each option land on the default or the trimmed value. It should also check that a valid `FRAMEMEMORY` reaches the options as the MiB count shifted left by 20.